A connection handle is currently just the connection's address. Once a connection is closed and freed, a new connection can be placed at the same address, and the old, stale handle then reaches that new connection. The list of connections is also only safe to use from the application's thread. That no longer holds now that the simulator can host the client in-process and calls in from its own threads. Closed handles must never reach a connection opened later. Connections must be safe to look up and use from several threads while another thread closes them.

Today the handle the client operations hand out is the address of a Connection. findConnection only checks that the handle matches a connection still in the list, and returns a raw pointer. That check stops a handle from being followed once its connection has been freed. It cannot tell a closed connection apart from a new one that the allocator placed at the same address, so SimConnect_CallDispatch or any other operation would accept the stale handle. The list comment says it is changed only by the thread that opens and closes connections, and there is no lock at all. That was fine while every caller ran on the application's thread. The in-process bridge changes this: the simulator's threads will walk the list to lend messages and to take requests, while the application opens and closes connections.

I'll give each connection a serial number taken from a process-wide atomic counter, and use that as its handle. The counter is pre-incremented, so the first serial is 1 and a handle is never null, which keeps the null-handle path of SimConnect_CallDispatch meaning "all connections". Handles stop being addresses, so every lookup has to compare against Connection::handle() under a lock. There is an obvious alternative: keep the address and add a generation tag. That still leaves a lookup racing a free, so I would rather make the lookups themselves safe.

A lookup that returns a bare pointer is not enough once another thread can close the connection in the meantime. findConnection will therefore return a ConnectionRef, which holds a reference of its own for as long as the caller uses the connection. Connections probably already carry a reference count, since closeConnection drops "the handle's reference", and I need to confirm how it is taken and released. A ConnectionListLock guards construction, unlinking and each walk, and it is held only for one walk or one change, never across a callback. The closing flag gains a meaning: once set, the handle names nothing. Lookups skip a connection that is closing, and claimConnection sets the flag while finding the connection, so the close owns it and nobody else can look it up again.

The dispatch-all loop in SimConnect_CallDispatch walks through next pointers while callbacks run, and a callback may close a connection. Instead, each step will ask nextConnection for the connection after the current handle and hold a reference while dispatching. I still need to settle what nextConnection does when the handle it is given has meanwhile been unlinked, so that the walk neither stops early nor repeats connections. Messages the simulator lends go through enqueueHostMessage. It checks closing under the receive queue's lock, the same lock the close's drain takes, so a message is either queued before the drain and handed back by it, or refused and left with the simulator. dispatchConnection must return host-owned messages after the callback runs.

While I'm reworking these signatures, I'll replace the bare integer results of releaseRequest, flushRequests, closeConnection and establishConnection with Outcome values. nextSendId moves out of the anonymous namespace so the bridge can number the blocks it allocates, and it keeps skipping 0 on wrap. SimConnect_Open now receives a Connection* from establishConnection, so it must write the serial handle, not the pointer, into the caller's slot. Every other entry point that casts a handle to Connection* needs the same look.

Tests should check that a handle from a closed connection is refused even when the next connection lands at the same address. They should also check that handles are never zero and never repeat, and that a dispatch-all whose callback closes a connection neither crashes nor skips a later one. Further checks: a host message offered after closing has begun is not queued, send ids wrap from 0xFFFFFFFF to 1, and releaseRequest fails for a block that is neither the last send-buffer block nor a simulator block.